A folder in the list whose path is too long for the system to look at in one call, or that we have no right to look at, is treated as missing today. The user is told it is gone even though it still exists. Only folders that are known to be gone should count as missing. Folders that merely cannot be looked at should still count as present.

FoldersPresent checks each path on a thread of its own. If no thread can be started, it checks the path in place. Both checks call std::filesystem::is_directory with an error_code. Any failure, including ENAMETOOLONG or a permission error, makes that return false, so the answer is 0. A deep folder that really exists is therefore reported as missing, and so is one behind a folder we cannot enter. The caller probably marks it as gone or offers to drop it, which is wrong.

I want to tell "is not a folder" apart from "could not be looked at". The platform layer's plat::io::KindOf returns a PathKind with an Unreachable value, so I will use that instead of is_directory. A small helper, FolderMayBeThere, returns true for Folder and for Unreachable. Both the thread path and the fallback path will call it, so the two cannot drift apart. That means including platform/FileIo.h; I also move the Strings include to keep the includes in order. The timeout handling stays as it is: a check that hangs is still left behind, and its folder still counts as the timeout decides. A test should build a folder deeper than the system's path limit (the command tests already use a DeepFolder helper for this) and check that FoldersPresent returns true for it. It should also check that a truly absent path still returns false.